Very long custom tags in the metadata inspector are not handled well today. The inspector probably cuts them or drops them without saying why. A tag longer than the inspector accepts should be refused with the message "Tags can be at most 32,767 characters long.", and the typed text should stay in the field so nothing is lost. Nothing should be saved. A tag exactly at the limit should be added and stored whole.

The inspector's tag-submission path needs a look. It probably has no stated upper bound, or enforces one silently by truncating, and both are bad for someone who pasted a long tag. I want one named limit on the inspector that both the check and the tests refer to. A rejected submission should leave the new-tag input untouched, expose a problem string for the view to show, and skip the store write entirely. Checking before anything reaches the store is simpler than letting the database or a later layer reject or clip it. The message should state the number with a thousands separator, as 32,767.

The test builds a tag of exactly the limit plus "tail", submits it, and checks several things: no custom tags, the input field still holds the full text, the exact message, and zero writes. It then submits a tag exactly at the limit and checks that the problem clears, the tag appears unshortened, and it reads back from the store identical. That pins the boundary from both sides. It also pins that a later valid submission resets the earlier message.